Summing Poisson-term runs is slower than it should be. The tiny helpers that every step of every sum calls several times (power-of-two shifting, the negligible-rest test, stepping a term up or down) cost a call each. The results must stay exactly the same.

Right now this file defines `shifted` out of line, with a `kNegligibleShift` of -1700 justified by mantissas staying below 2^600. Every `rest_is_negligible` check in the summing loops calls it, and every step goes through `step_up`/`step_down`, all across separate translation units. So the hot path pays for calls the compiler cannot fold. I'll move `shifted` into the header as an inline function next to `Scaled`, and do the same for the other per-step helpers. I won't rely on link-time optimisation to do it. The header now needs `<limits>` and the binary-scaling header. The definition and constant here go away, and `kRebaseAbove` and `kLowestLog` stay.

The bound needs rechecking. The inline stepping re-anchors a term every 16 steps or when its mantissa leaves [2^-900, 2^900]. So a mantissa fed to `shifted` can probably approach 2^900, not just 2^600. The cutoff then moves to -2000: 2^900 × 2^-2000 is 2^-1100, below the smallest subnormal (2^-1074). The upper cutoff stays at 2100. Tests should pin the unchanged sums and `shifted` near -2000, with a mantissa near 2^900.